Loading an image file currently gives the front end nothing to report beyond the reader's own message. When a file has a bad line, the user learns that it is bad but not which line it is on. When a file stores bytes above the selected device's size, those bytes end up in the buffer with no warning, even though they are never shown or programmed. The load should report the line where it stopped, and how many stored bytes lie beyond the device and where the first one is. A byte stored with the value the buffer already held still counts as stored. The buffer must keep whatever the file did not write, on success and on error alike.

Right now ReadImageFile only switches on the format and calls ReadHexFile, ReadBinaryFile or ReadSRecordFile. Each reader writes into ProgramBuffer and leaves no record of what it did. Comparing the buffer before and after a load cannot tell me which cells were written, because a file can store the same value a cell already had, such as FF over an erased cell. The readers also open the file themselves, so no line counter is left to ask once a read fails.

My plan is to fill the buffer with a marker no byte can hold, 0xFFFF, before reading. After the read, every cell that no longer holds the marker was written by the file. Any such cell at or above DeviceSize gets counted, and the first one's address is kept. Every cell still holding the marker gets its old value back. This all runs in a scope guard's destructor, so it happens on a normal return, on a result error, and on a thrown RunTimeError. ReadImageFile opens the file with OpenForReading, builds a LineReader, and hands both to a shared ReadImageFrom. That probably means reworking the readers so they no longer open the file themselves.

The line number gets recorded in two cases. One is a throw, which I catch and rethrow. The other is ResultMessage being anything other than kResultOk when the guard runs. LastImageLoad is reset first, so a failed open leaves nothing from the previous load. A test should cover a file inside the device, one past it (including an FF over FF), a bad checksum, a bad field that throws, a bad S-record, a binary that is too long, and a missing file. It should also check that a cell no file touches keeps its old value.